A screen reader cannot get much out of the statistics window. Its two tables cannot be reached with the keyboard and have no spoken names. The permission notice band also needs its reading order fixed, so the message is read before its Dismiss button. Both the statistics tables and the notice need to be usable by blind users, and a test should keep them that way.

This test file already checks accessible names with a data-driven accessibleTexts test. Each row gives an object name, a window ("settings" or the main one) and an expected name. The lookup is a findChild on the window by the current data tag. For the statistics window I add rows named "figures", "timeOfDay" and "patientName" with window "statistics". The statistics window is its own top-level window, so the test has to click statisticsButton before it looks anything up. I still need to check that the widget the lookup searches actually contains those children. It is probably the main window, since the statistics window is parented to it. If it is not, findChild fails and QVERIFY(control) catches it. The StatisticsWindow side sets the names and description on the tables and gives them focus, and this test pins down the names a user hears.

For the permission notice, the existing test checks only the label text. A screen reader follows the order of the band's accessible children, so I query the permission_notice frame. I assert that child 0 reads the full notice text and child 1 reads "Dismiss". I guard both checks with notice.isEmpty() so the no-notice case passes trivially. If the order is wrong in the widget, the fix probably belongs in how the band is built. This assertion is what keeps that order fixed.